Several test files each carry their own copy of the fork/redirect/exec code that starts vantrel-convert in the background. These copies have drifted apart. None of them checks whether redirecting stderr or stdout worked, so a child whose log could not be opened still runs the tool with its output going astray. I want one shared way to launch a program with captured output, and a failed redirect should show up as a distinct failure.

In this file, start forks a child. The child builds argv from tool and args, sends stderr to errFile and stdout to /dev/null with freopen, then calls execv and exits 127 if execv fails. The other test files do nearly the same, with small differences: both redirect before building argv, one takes an outFile, and one runs an inChild hook. No copy checks the result of freopen. I am adding startProgram to the shared test helpers. It takes the program path, args, errFile, outFile defaulting to "/dev/null", and an optional inChild. It exits 126 if either freopen fails, which keeps that failure apart from 127 for a failed exec.

Here I keep the local start as a thin wrapper, so callers in this file stay as they are. It passes tool, args and errFile, and outFile takes its default. The helpers header needs sys/types.h for pid_t, and the source file needs unistd.h for fork and execv. A test should pin down two things: a run against an unwritable errFile path exits with 126, and a bad program path exits with 127.